A HEIF grid photo can make the converter do far more decoding work than its file size suggests. Every grid cell is decoded separately, so one tile that many cells reference is decoded once per cell. A file under 256 KB that repeats a single 237 KB tile across a 16 × 16 grid costs seconds of decoding, and the existing pixels-per-byte check never notices. Such files should fail the way other decompression bombs do, with the "data too short" text for HEIF. Real photos, including grids whose cells repeat a tile only a few times, must still convert without warnings.

Right now `HeifPhoto` builds decoding options and calls `heif_decode_image` on the handle, then stores the result in `image_` and runs `check` on the error. One guard against bombs is the pixels-per-byte rule on the canvas. A grid gets past it because the canvas is honest. What is not honest is the amount of coded data: libheif hands each cell's bitstream to the decoder, and a tile shared by many cells goes through the decoder again for every one of them. The container cannot tell me how much that adds up to, because the repetition only happens once libheif walks the grid.

So I want to count at the point where the decoders receive data. libheif lets me register decoder plugins, and the descriptor it returns from `heif_get_decoder_descriptors` can be cast to the plugin itself. My plan is to look up the best HEVC and AV1 decoders once in `initialiseOnce`. I then register wrappers over them that claim a priority one higher than the real decoder's. Each wrapper forwards every call to the real decoder but counts the bytes that arrive through `push_data`.

Plugin functions receive no user data, so two things need handling. First, each wrapper is a template on a slot number, which keeps its `real_` and `plugin_` statics separate. Second, the tally reaches the decoder through a thread_local pointer, which a scoped guard sets around `heif_decode_image`. When `new_decoder` runs, it copies that pointer into a small context that holds both the real decoder and the tally. This relies on libheif decoding the tiles on the calling thread when it starts no threads of its own. That probably means the default options, but I should confirm it. If the pointer is null, nothing is counted.

For the limit, a real photo's data is decoded about once, and its parameter sets are decoded again with each cell. A budget of twice the file size plus one megabyte allows for that comfortably. Once the count goes over, the tally stays exceeded. From then on `push_data` is refused, and `decode_image` is refused too, so no partial decode sneaks through. After the call returns I check `tally.exceeded()` before `check(error)`. That way the user sees `dataTooShortText(kFormat)` rather than libheif's plugin error text. For this I need the file size on `HeifPhoto`, kept in a new member `size_`. I also set the wrapper's API version to at most 3. `set_strict_decoding` and `id_name` are only filled in when the real decoder's version supports them.

There are edge cases. If libheif has no decoder for a format, nothing is wrapped. If the context cannot be allocated, I return a memory error, and if the real decoder fails to create, I delete the context. The limit uses 64-bit arithmetic so large files cannot overflow it. Overlays are outside this check: as far as I know, Debian's libheif already limits what an overlay composes. Cells that lie off the canvas are not decoded at all.

The tests should use a grid fixture that repeats one tile. A 16 × 16 grid of a 512 px tile stays under 256 KB and must fail with `dataTooShortText("HEIF")`. A 2 × 2 grid must convert to a 480-wide canvas with no warnings. Between them, those two cases fall on both sides of the threshold.